Computing R3z on a sampling length of only three or four points gives wrong results: the third-highest deviation is picked from values that were never put in order. Such short lengths should give the true third-highest minus third-lowest, even when that is negative.

In calcR3z, inside the per-length lambda, the code first selects the third-lowest deviation with nth_element at index 2. This leaves d[0] and d[1] below it but in no particular order. It then runs a second nth_element over the range starting at index 2 to place the third-highest at n - 3. That only works when n - 3 is at least 2, which means five points or more. With three or four points, n - 3 is 0 or 1. That index lies before the start of the range, so the call is invalid, and whatever sits at that index is one of the two unordered lowest values.

The fix is to keep the second selection for n >= 5 and otherwise sort just the first two elements. After that sort, d[n - 3] is correct, and d[2], which was already read, stays where it is. I prefer this to sorting the whole vector because it keeps the linear-time selection for normal lengths. How fewer than three points are handled still needs a look. The tests should use flat fixtures with three points and with four points, in two orderings, and check the negative results -3 and -2.